The main window still has no message-composing screen. Asking to write a message, whether a new one, a reply from the list or a conversation, a forward, a message to a number given at launch, or one to contacts picked in the picker, does nothing, and the list stays on screen. The Send command has nothing to act on. The compose screen should open for each of these requests, already filled in from the view the request came from, with typing going into the message text at once. The on-screen keyboard should appear with it and go away when the user leaves.

Today `CreateView` builds the lock, list, thread and contact-picker views, but nothing for `SLOT_COMPOSE`, so that case falls through to the default. A `UM_SHOWCOMPOSE` therefore leaves the modes where they were. The frame test even records this: the start mode meant for composing leaves the list on screen. `ShowView` hands every view the same `OnShown(wParam, lParam)`, and `OnCommand` has no case for `ID_SEND`. The compose view class now exists, so the frame needs to make it, set it up, and route Send and the keyboard through it.

Creating the view is the easy part. It gets its own case in `CreateView` and a `Composer()` accessor next to `Picker()`, which returns null until the view has been made. Setting it up is harder, because the `wParam` of `UM_SHOWCOMPOSE` names a kind of request, and some kinds need a message from another view. A generic `OnShown` on the compose view would have to reach back into the list and thread views. I would rather do that in the frame, which owns all the views, in a `PrepareCompose` step that runs in place of `OnShown` for this slot. A reply with `lParam` 1 comes from the list and uses its selected conversation's first record. Any other reply or forward uses the thread view's `ReplyRecord()`. `COMPOSE_TO_START_NUMBER` resets with the start number, `COMPOSE_TO_PICKED` takes the picker's choice, and every other kind is a blank reset.

Edge cases come mostly from views that don't exist yet. The list or thread slot may be empty, and the list may have no selection. In each of those cases the source is null, and the compose view falls back to a plain `ResetCompose(false)` instead of being given a record to dereference. This is also why `Composer()` is checked before use in `ID_SEND`. That command should send only when the compose view is actually the active one, so a stray Send from a menu while another view is up does nothing.

Order matters around activation. The fields are filled before `ActivateView`, so the view never appears half set up. Focus and the input panel come afterwards, through `ShowComposeInput`, because activating the window is probably what moves focus to the view's own window. The text field has to take focus after that. `ReturnFromLock` re-activates a hidden compose view by itself without going through `ShowView`, so it needs the same call. Lowering the keyboard belongs in `ActivateView`. Any switch away from the compose view, whether from the lock, a list request or the picker, passes through there, so a single `SipShowIM(SIPF_OFF)` covers every way out. That beats repeating it at each caller. This needs `sipapi.h`.

Elsewhere, the header gains the accessor and the new method, and the automation state writer gets a compose section: fields, flags and counter. The end-to-end picker test then expects that a pick lands in compose mode with the recipient filled in. The old hand-over test, which expected the modes to stay put, no longer holds and goes.

The frame tests should pin down several things. Starting in compose mode with a number shows the compose view with the number as recipient, and focus is in `IDC_TEXT`. A reply from the list with nothing selected has no reply source. After opening a conversation, reply, forward and new each set the right flags. Reply and forward take their source number from the conversation, and a forward carries the text over with its line breaks. The input panel is up while composing and comes down when another view takes over.